The known-hosts line in the host editor counts and forgets entries under the wrong names whenever the host's settings come from anywhere but its own section. A Port set under Host *, a HostName from a Match host section or an included file, or a HostKeyAlias are all ignored, so the count can read zero while ssh has a key stored, and "Forget…" can miss it. Quoted names in the Host line are also split apart. The row should look entries up under exactly the names ssh would use for each plain alias, based on everything ssh reads.

Today `namesFor` takes only a `HostBlock`. It splits the pattern on blanks itself and keeps each word that is not a negation and has no `*` or `?`. It then reads HostName and Port from that block alone. It expands `%h` to the alias and `%%` to a percent sign, drops a name when any other token appears, and adds `[name]:port` for a numeric port other than 22. Everything outside the block is invisible to it: Host *, Match sections, included files and HostKeyAlias. Its splitting also breaks a quoted word such as `"my host"` into two. The recount is driven by `blockChanged` for this block and by `blocksChanged`, so an edit elsewhere that changes this host's effective HostName or Port only triggers a recount if those signals happen to fire.

The root cause is that the row tries to be its own small ssh config evaluator. The project already has an `SSHResolver`, reachable through `ConfigSources::resolver()`. That resolver probably already applies ssh's first-value-wins order across includes and Match. Rather than extend the hand-rolled expansion, I'll resolve each plain alias through the resolver and read `hostkeyalias`, `hostname` and `port` from the `Resolution`. I'll split the pattern with `ConfigSyntax::arguments` so quoting matches how the config is parsed elsewhere. The resolver needs the local user name. `ConfigSources` keeps a `Locations`, so I'll add a `locations()` accessor and pass `userName` in.

The name rule follows what ssh stores. HostKeyAlias comes first, then HostName, then the alias itself, all in lower case. When HostKeyAlias is set, ssh uses it alone with no bracketed port form, so `[name]:port` is added only when no alias is set and the port parses as a number other than 22. I'm assuming the resolver fills in `%h` and similar tokens. If a `%` is still left in a name that came from HostName or the bare alias, it is presumably a token ssh can't fill in, and I'll skip that alias. A `%` inside a HostKeyAlias is kept as it is. Names are deduplicated, since `Host h1 h2` with a shared HostKeyAlias would otherwise list the same name twice. One behaviour changes: the old special case that, for a block with no plain alias, still expanded a literal HostName goes away. A section like `Host *` now yields no names, and the row stays hidden for it, which matches what the row is about: hosts ssh can be asked to reach by name.

Since any section can now change the answer, the recount timer should start on `ConfigSources::changed` instead of the two model signals. I'll need to check that this signal fires on in-editor keystrokes as well as on loads, or the count will lag while typing. The debounce stays at 250 ms, and the visibility gating is kept, so a hidden row counts nothing.

The constructor gains a `ConfigSources *` argument. That means the header, `HostDetailView::setKnownHosts` (which now takes the sources too) and the call in `ContentView::buildHostPage`, which passes `m_sources`, all change. `updateNames` passes the resolver and the user name to `namesFor`. The header comment should state the new rule.

The test should build real config text plus an included file under ~/.ssh and ask about the first Host section. It should pin down: a plain alias; HostName with a port; port 22 giving only the plain name; negations, wildcards and a quoted name; `%h` for each alias; an unknown token yielding nothing; a port inherited from Host *; an included file's HostName winning over a later one; a HostName from `Match host`; and HostKeyAlias standing alone, lower-cased, even with HostName and Port set.